The tokenizer tests have grown repetitive and check the wrong things. Some assert internal details: the exact order of the built-in names, the concrete boxed wrapper type, the address of a stop-word set, and the language accessor. Meanwhile several built-ins are never exercised, and most stemmers are never looked up under their short or long registry names. I want the suite reorganised into compact case tables that test observable behaviour. Every stemmer should be checked directly and under both registry names, and every non-stemmer built-in should be checked. A tokenizer handed out by the registry must be shown to survive replacement of its entry.

Right now the lowercase cleaning checks are spread over three tests: punctuation-only words, alphanumeric filtering, and full case mapping without context. Each is a string of separate EXPECT_EQ calls on lower(). The surrogate and overlong check sits at the end of the word-splitting test. The registry has five tests. BuiltinNamesInOrder spells out all fifty names in order. BuiltinsBehaveAsNamed runs a few names against "The Connections" and a handful of other words. CopiesShareTheMap... checks that registration through a copy is visible. LookupAndCloneGiveDeepCopies casts to BoxedTokenizer<StopWordTokenizer<LowercaseTokenizer>> and compares stop_words() addresses. Coverage is uneven. Only en_stem, english, no_stem and da_stem are ever looked up by name. ru_stem_stop, es_stop and fr_stem_stop are never run at all.

My plan is to turn the cleaning checks into one table of input and expected-token pairs, each streamed with the input text on failure. That covers apostrophes and hyphens, ill-formed sequences, non-Alphabetic and Alphabetic marks, the number categories, symbols and emoji, sigma, U+0130, and the supplementary-plane capital. I'll fold the two sigma inputs into one string, so the capital sigmas and an existing final sigma are checked side by side. The punctuation-only positions check moves into the word-splitting test, since it concerns offsets and positions rather than cleaning. Raw bytes like \xED\xA0\x80 are fine as a const char* key because none of the inputs contain a NUL.

For the stemmers, the per-language table already exists. I'll add the short and long registry names to each row. Then one loop checks StemmerTokenizer directly and registry.get() under both names. That replaces spot-checking stem names in the registry test, and it ties each name to the right language, which an order list never did. The Danish, Norwegian, Spanish and Portuguese words are chosen so that neighbouring languages give different stems, so a crossed mapping would be caught.

The registry behaviour test then only needs the remaining built-ins: default, lowercase, simple, raw, and every stop and stem_stop variant. It becomes a tuple table. I won't pin the order of builtin_names(). I'll pin its size at 50, and check that the registry reports size 50 and contains every name, so adding or reordering names doesn't break a test that isn't about order. Dropping the language() assertions is in the same spirit: they check an accessor rather than what the tokenizer produces.

The deep-copy test relies on a dynamic_cast to an internal type. I'll replace it with a behavioural version inside the copy-sharing test. It takes en_stop before anything is registered, then replaces default, adds mine and replaces en_stop through the copy. The original registry sees 51 entries and the new entries. The held tokenizer, and a clone_box of it, still drop "The" from "The cat". That pins what matters: a handed-out tokenizer doesn't depend on the registry entry.

Other test files are being tightened the same way, with the shared error_text helper and without the "JSON reader not built yet" skips. Nothing outside the tests should need to change here, though it is worth confirming that TokenizerRegistry's default constructor gives the same built-ins as default_registry(). The concurrency test stays as it is.